When a line begins with blanks, such as indentation, and the first word does not fit on the same row after them, wrapping breaks that word in the middle. This happens even when the word would fit whole on a row of its own. Indented text that wraps then reads badly. The wanted behaviour is to leave the leading blanks on their own row and move the word whole to the next row. A word wider than a whole row still has to be broken, and it should keep using the room left after the blanks.

wrap_line splits the line into characters, keeps combining marks with the character before them, and looks for a place to cut each row. For each row it scans backwards from `end` for a blank. It uses that blank only if there is non-blank text on the row before it. If the only blanks are leading ones, `cut` stays 0 and the row is filled hard up to `end`, which splits the first word. That was meant for words too wide for any row, but it also catches a word that would fit whole if the indentation had a row to itself.

I plan to keep the single backward scan and widen it. It will also consider a blank at `start`, and in the leading-blanks case it will check whether the word that follows fits in `width`. A small `word_width` helper sums `cols` up to the next blank or the end of the line. If the word fits and the blank lies before `end`, I cut just after it. A `keep_blanks` flag stops the usual trimming of trailing blanks, so the row holds the indentation instead of coming out empty. The step that skips blanks at the next start finds none to skip, because the cut is already past them. If the word is too wide, or the row is all blanks up to `end`, `cut` stays 0 and the row is filled hard as before. Blanks between words are trimmed as before.

I am also moving this file onto the shared `agent_core::text::split_code_points`, which is probably in `utf8.hpp`, and onto the `column_width` overload that takes the UTF-8 sequence, because the local splitter and `decode_code_point` are being replaced. Tests should cover three cases: an indented word that fits a row lands whole on the next row after a row of blanks; an indented word wider than the row is still split and fills the first row; and ordinary wrapping between words is unchanged.